The program's start-to-exit path keeps its state in globals: a static flag records whether the run's files are open, and the run itself lives in free functions. Two things go wrong. When a game ends itself (Escape, left Alt), it says how it was left only as the window closes, but the run is finished before the window goes, so that account is lost. And once the run is over, the installed services still point at its objects. The page also has to reach into the host table to see frames. I want one object that owns a run from start to end, finishes it after the window has closed, detaches the services afterwards, and gives the page every frame without editing the host.

Today `RunProgram` fills a `HostTable` through `PrepareRun`, sets the file-static `runPrepared`, and hands the table to an optional `hostReady` callback before `InstallHost`. It then calls WinMain with the address of a function-local static char, calls `FinishRun(status)`, and only then calls `CloseWindowSystem`. `AbandonProgram` reads `runPrepared` to decide whether `FinishRun(1)` is needed. That ordering is the real bug: the game reports how it was left only once the window closes, so finishing first drops it. Nothing ever uninstalls the host either, so the services keep pointers into a run that has ended.

I'm making the entry a `Program` class that owns a `GameRun` through a `unique_ptr`. Whether `run_` is set takes the place of the static flag. The instance char becomes a member, which is why copying is deleted. `Play` takes an optional `FrameSink`, and the run shows frames to it, so the page no longer edits the host before installation. If `Prepare` fails, I reset `run_` so that `Abandon` won't try to finish a run whose files never opened. On success the order becomes WinMain, then `CloseWindowSystem`, then `run_->Finish(status)`. If the window system fails to open, the run is still finished with 1. On both paths `InstallHost(Host())` then runs, so the services let go of the run's objects before `run_` goes. `Abandon` keeps its try/catch around `Finish(1)`.

Other code has to follow: the header, the desktop `main` and the page's entry (which now pass a sink and keep a `Program`), and run_test, which moves from `PrepareRun`/`FinishRun` on a table to a `GameRun` member and the new `Host` layout. Tests should pin down several things: `Finish` sees the exit reason given at window close; the host is cleared after `Play`; `Abandon` after a failed `Prepare` finishes nothing; and the window-failure path returns 1 with the run finished.